Animated GIFs now play in the main window's picture area, but nothing checks what Copy and Save As take from a playing animation. When a user copies or saves while it plays, they expect the frame they are looking at, at the picture's own size. They do not expect the first frame or whatever the file holds. This needs a regression test so the behaviour holds as the animation code changes.

The picture area in the main window now plays animations frame by frame, and `shownImage()` gives the frame drawn at that moment. The copy command (`ClipboardCommands::Command6_Click`) and `saveas_Click` are the two ways a user takes a picture out of the window. For an animation, "the picture" is ambiguous. It could be the file, the first frame, or the frame on screen. The other tests already cover playback, looping and the separate window's menu copy, but not these two main-window commands. I want a test in FileOpsTest that pins them to the frame shown.

The test builds a three-frame red/lime/blue GIF with `makeAnimation` and skips if convert cannot write GIF. It shows the window, selects the file and waits with QTRY until green is on screen. Then it copies at once. No event loop runs between the wait and the click, so the frame cannot advance in between, and the clipboard picture should read green. Next it waits for blue and saves as a BMP through the scripted file dialog. I pick a different format on purpose: a same-format save might just copy the file's bytes, while BMP forces the shown frame to be written out. The saved image must be 40 x 30, the animation's natural size, and must read blue at the sample pixel. Apart from the test body, only the new slot declaration in the class is needed.